When the studio's language is switched while it is running, the data dock stays in the old language. Its buttons keep their old labels and tooltips: open JSON/CSV, query a database, add a set, new report, and forget the rows. The hint on the column list does not change either. Only a restart fixes it. The dock should follow a language change at once, like the menus and the other docks. While we are at it, the column-list hint should also say that a dragged column is inserted between the columns there, together with its heading.

Today the data panel sets every visible string once, in its constructor. The `commandButton` helper takes the text and tooltip as arguments and applies them as it creates each button. The column list gets its tooltip a few lines later. Nothing runs again after that. When the application installs a new translator, Qt sends the widget a `LanguageChange` event, and the base class ignores it. So the `tr()` calls never run again and the old strings stay.

I'll add the usual Qt pattern. One method sets all translatable text, the constructor calls it once, and `changeEvent` calls it again when it sees `QEvent::LanguageChange`. The toolbox, outline and property panels are getting the same kind of handler, so the studio ends up with one consistent approach. I could instead keep the texts in the helper's arguments and have the change handler repeat them, but then every string would live in two places. It's cleaner to strip `commandButton` down to the icon and the styling and let the new method own all the text.

To find the buttons again, the method can look them up by the object names they already have: "data-open", "data-query", "data-add-set", "data-report" and "data-clear". `m_report` and `m_clear` are members, but `open`, `query` and `set` are locals. Looking them up with `findChild` by name avoids adding three more members just to hold them. A small lambda sets the text and tooltip for each name, so the strings stay next to each other and read the same way they did in the constructor.

The clear button needs one extra rule. It is icon-only and never had text: the old call passed an empty `QString` for it. The lambda still skips `setText` for `m_clear`, so it keeps a tooltip only. The add-set button is also icon-only, but it keeps its text, which accessibility can still use. The method also has to run before `showRows` in the constructor, so everything is labelled from the start.

The column-list tooltip is rewritten as part of this. Dropping a column now inserts it between the existing columns together with its heading, and the hint should say so. That makes it a new source string, so translators will need to translate it again. The translation files probably need refreshing for it.

The header needs a `changeEvent` override and the new method declared. The source file needs `<QEvent>`. A test should switch the language at runtime and check that the "data-open" button's text and tooltip change, and that the column list's tooltip changes too. It should also check that "data-clear" still has empty text but a translated tooltip. Switching back to English should bring the original strings back. The language test file now pulls in `DataPanel.h`, so it probably already checks something along these lines.